Capturing where a cursor stands is written out twice, once in PlaceOf and again field by field in the InSavepoint loop, and the two copies already differ in how they copy the key. There should be one way to capture a cursor's place that both callers share. The savepoint path must still reuse its kept storage.

Today PlaceOf builds a fresh TqnCursorPlace and fills Held, Index, Position, Reference, CrackOnRecord, KeyValid and Key by assigning the whole key. InSavepoint fills the same fields by hand into places[i].second, which persists across requests, and copies the key with assign over its begin/end so the buffer's existing capacity is reused. Two copies of the field list will drift. If a field is added to the place, one copy can easily miss it, and PutBack would then restore an incomplete place.

I am adding a static NotePlace(C, P) that writes into a caller-owned place and uses the capacity-keeping assign for Key. PlaceOf becomes a default-constructed place plus NotePlace, and InSavepoint calls NotePlace on its stored entries. This keeps the allocation behaviour InSavepoint relies on. Simply returning PlaceOf's value into the slot would replace the stored key buffer instead of filling the one that is already allocated. The header needs the declaration. A test should check that a place noted over an earlier, longer key comes out field-for-field equal to PlaceOf, and that PutBack then restores the cursor correctly.